In the demo-full test source, two spots are laid out differently from what the project's formatter produces. One is the alignment of the kDensity plume table's first row. The other is how NewFolder wraps the temp-folder path expression. This makes format checks complain and adds churn to later edits. Bring both into line with the formatter's style without changing behaviour.

The kDensity table lists ten (angle, value) pairs across two rows. The formatter aligns its entries as columns, but the first row's second pair has one space too few, so the columns don't line up. In NewFolder, the folder path is built from temp_directory_path() joined with a name made of "qel_demo_full_", the process id from getpid(), and an incrementing static count. That expression is currently broken across two lines after the equals sign. The formatter, probably configured with a wider column limit, wants it on the declaration line with the name expression continued on a second, aligned line. These are purely whitespace issues, and the fix is to write what the formatter would emit.

I could just run the formatter over the whole file. But I only want to touch these two spots, so the change stays small and clearly has no effect on behaviour. The table values, the order of the path parts, the ++count increment, and the following create_directories and copy_file calls all stay exactly as they are. No test needs to change. The existing tests that read the workbook from the new folder already cover this code, and the only thing worth confirming is that the format check passes.